The command-line converter cannot shape the video it writes. The desktop side can choose where the mask sits, whether it is full or half size, straight or premultiplied colour, a largest size, a CRF quality target, a gap and a description. The CLI only takes fps, preset or slider, cache, express and json. Batch users need the same controls from the command line, and those controls should be refused as a usage error when they cannot apply. When the video's bitrate can be read back after a success, the CLI should report it, in plain output and in --json.

Today applyArguments builds one QCommandLineParser with fps, preset, slider, cache, express, json, help and version. It checks a few clashes (preset with slider, cache with express), applies preset and slider, and fills inputs_ with cacheTicked and expressTicked. Nothing about the shape of the output reaches FrontEndInputs, so every CLI run takes the default layout and quality. On reporting, presentOutcome copies reason, warning and frames into current_, and reportFolder writes the reason, warnings and cancellation to standard error. Any bitrate the conversion knows is dropped.

I don't want to pile seven more options and their validation into applyArguments. Each option needs its value parsed and turned into an OutputOptions field. Most of them also have to be refused without --express, because the default pipeline's commands are fixed. A CRF also clashes with --preset or --slider, since it would override them. So the options live in a separate OutputArguments class. It hands its options() to the same parser, and read(parser, express, rateChosen) returns a Result<OutputOptions> or a reason. applyArguments passes in whether --express was set and whether preset or slider was, and turns a failed read into usageError, which exits 2 like the other usage errors. The read has to come after parser.parse and the existing clash checks, and before the early returns from applyPreset and applySlider. That way a bad output option is reported as a usage problem, not a settings problem. The successful value goes into inputs_.output next to the other inputs, and the header exposes it as outputInput() so tests can check it.

Edge cases: --describe is the one option allowed without --express, so it must still parse and set only its flag. An unknown layout value should be refused with the value quoted. With no output options at all, the result should equal a default OutputOptions, so the existing behaviour is unchanged.

The help text grows. I splice OutputArguments::helpText() between the option list and the output section. To do that, the single QStringLiteral becomes a concatenation. The --json line gains a note that bitrate appears when read back and warning when there is one. The exit-code section adds an express-only option given without --express as a usage error.

For the bitrate, FolderOutcome gets bitrateKbits, where 0 means it was not read. toJson adds a "bitrate" key only when it is above 0. presentOutcome copies the bitrate from ConversionOutcome, which probably needs that field added as well, and reportFolder writes a line with the video path and the rate in kbit/s to standard error. It does this only when the folder succeeded and the rate is positive, so failed or cancelled runs stay quiet. Standard output keeps only the window-worded message.

The OutputArguments tests should pin down several things. No arguments gives the defaults. --describe works without --express. The spelled layout and mask-size values, including the --layout= form, map to the right enums. Numeric fit, crf and gap come through, including crf 0. Express-only options without --express are refused with "need --express", and a bad layout value is named in the reason. On the controller side, a test should confirm that outputInput() carries the parsed options and that a refused option exits with the usage code. Another should check that the JSON object gains bitrate only when it is positive.